The display ratios of result forms (the selected form, its ratio index, ratio value and ratio text) live inside the loaded plant results. So the animator, ratio steps and form selection all need mutable access to the results just to change what is displayed. The results should stay read-only once loaded, and the per-display state belongs with the display choice. The animator should start, tick and stop its swing against that choice. It should take the results only where it really reads them, as const. Visible behaviour must not change: swings restore their starting ratio, and steps move the shown form.

Today FormAnimator::Start, Tick and Stop all take a mutable PlantResults. Start uses a local SwingSet helper to pick the Displacements or Accelerations set by mode. It reads that set's selected form and checks that the index is non-negative and within both ratios and ratioIndices. It then seeds the swing from that form's ratio index and ratio. Tick passes the model into SetSwingRatio and StepTimeHistoryFrame, and Stop passes it into RestoreRatio. The model is mutable because the ratio and selection data sit on DISPLSET.

The rest of the display code is moving this data onto ResultChoice. The choice gains per-set views: forms.displacements, forms.accelerations, forms.eigen, forms.complex and forms.frames. Each is a FormView carrying selected, ratios, ratioIndices and ratioTexts. SelectForm writes into the view, and SetSwingRatio, RestoreRatio and SwingView now work on the choice. The animator has to follow. Start no longer needs the results at all. It picks the view by mode and asks the view through HasRatio whether the selected form has a ratio, instead of repeating the two size checks inline. Then it starts the swing from that view's entries, so the local SwingSet helper goes away. Stop only restores a ratio on the choice, so it takes just the choice. Tick still needs the results for the time-history step, but only as const. The choice becomes non-const there because the swing writes its ratio into it.

One thing I considered was keeping a results parameter on Start for symmetry. Dropping it makes the dependency honest, and callers that computed framesCount still pass it. The edge cases stay the same. A mode without a timer returns 0 before anything else runs. A negative or out-of-range selected form also returns 0, so no swing starts. Eigen and complex modes keep preparing their own animations.

Callers of Start, Tick and Stop in the view need updating to the new signatures. The header comments should talk about the display choice rather than the model. A test should pin down a few things. A swing started after StartResultChoice and SetAutoRatios begins at the shown form's index. Stop restores that index on the choice. Start returns 0 when the selected form has no ratio.